Preset names that differ only in ASCII letter case are meant to be one preset. That works for short names but fails for names long enough that their file name ends in a hash of the exact spelling. The hash changes with case, so saving or renaming "Mix…" as "MIX…" creates a second file instead of finding the existing one. This happens whether the case difference falls before the cut or only in the part after it. Lookup by name should find the one stored file for any case spelling, so saving or renaming onto another case is refused or overwrites that file.

Today, when `findByName` cannot find the exact file, it calls `findCaseInsensitive`. That function lowers the expected file name and scans the folder, up to `PresetStore::kMaxEntriesPerFolder` entries. It keeps a regular file whose name has the same length and the same lowered form, and prefers the smallest name in byte order. For a short name this is enough, because the file name follows the preset name letter for letter. A long name is different. Its stem is cut and then ends in a hyphen and 8 hex digits from `hashPresetText` of the exact name. "Mix…" and "MIX…" therefore give different hashes, and the lowered file names no longer match. That holds even when the case difference lies only in the part that was cut away, where the visible prefixes are identical.

A candidate can't be matched on the hash, so I need other evidence. When a candidate's stem ends in a hyphen and 8 lower-case hex digits, I compare the part before that hash, ignoring case, with the same part of the wanted stem. Prefixes can collide, because different long names truncate to the same text. So the file's header decides: I read the head with `readFileHead` and `readPresetHeader`, and compare the lowered header name with the lowered wanted name. If the header can't be read, the prefix match is the best evidence left, and I accept the file. Another option is to hash the lowered name. That would rename every existing long-name file and break files that are already saved, so I'm not doing that.

I also have to decide when the wanted name counts as long. A short name can legitimately end in something like "-deadbeef", so checking for a hash-shaped suffix on the wanted stem is not enough. I format this name's own hash as "-" followed by `formatHex (hashPresetText (name) & 0xFFFFFFFF, 8)`. Only when the stem ends in exactly that do I set a wanted prefix. When no prefix is set, only the plain lowered comparison applies, as before. To do this, `findCaseInsensitive` needs the name itself, so `findByName` passes `cleaned` along with the file name.

The per-entry test goes into a helper, `holdsNameIgnoringCase`. It first tries the plain lowered comparison. Next it requires a wanted prefix, a preset extension on the candidate, and a hash-shaped stem. Then it compares the prefixes and finally the header. In the loop I check `best.empty() || bytesLess` and `isRegularFile` before calling the helper. That way a header is read only for a file that would actually replace the current best, and the read stays bounded by the entry limit. The choice remains independent of listing order. I drop the explicit length check, because the plain lowered comparison already requires equal length. The stem of the wanted file name is taken by cutting `kPresetExtension.size()` from its end. That probably assumes `presetFileStem` always produces the extension, which I should confirm.

Some edge cases matter. A stem no longer than 9 characters can't carry a hash, and the parser rejects it. Hash digits must be lower-case, matching what `formatHex` is presumably used to emit. A candidate whose prefix matches but whose header names a different long name is rejected. The doc comment on `findByName` should describe the header rule and the fallback to the prefix.

A test should save each case and then save or rename it under the other spelling. The cases are short ASCII, short non-ASCII with a two-byte letter, long with the case difference before the hash, and long with the case difference only after the cut. Saving without overwrite must be refused with the "already exists" message and leave one file. Overwriting must keep the same file name and rewrite the header to the new spelling. Both spellings must find that file through `findByName`. Renaming another preset onto either spelling must be refused and change nothing.